When a second copy of the program is started while another program already holds the same database, the startup flow has no test to check it. The second start should show a single box reading "O programa já está aberto neste computador." with the caption "Corvalind Zelpar". It should ask no update question, show no login, and exit with a non-zero code. Once the other program closes, a later start should reach login normally.

The startup flow tests cover a new installation that gets updated, backed up and reaches the main window. They record boxes, update questions, logins and the exit code through RunProgram. Nothing covers the case where the database is already held by another process, and that is the case a user meets when they double-click twice. I want a test that sets this up for real rather than faking it. I'll use a QProcess to launch a small helper, named by ZELPAR_TEST_HOLD_DATABASE. It opens Dados.fdb in the install dir and prints "aberto" once it holds the file. I block on waitForReadyRead so the second start only runs after the lock is in place. I'll send the helper's stderr to the failure message so startup errors are visible. The helper probably needs adding to the build, with its path passed in as a compile definition.

The test should pin down four things while the lock is held. There must be exactly one box, with the exact text and the "Corvalind Zelpar" caption. The update question must not be reached and the login must not appear, so the check comes before both. The exit code must be non-zero. To release the lock, closing the helper's stdin seems enough, so I'll call closeWriteChannel and then waitForFinished. A third start after that must log in once and exit with 0. This proves the refusal depends only on the other holder and leaves nothing behind that blocks later starts.